The server settings reader and the core settings reader each carry their own private copies of the same INI helpers. Both have a clamp-to-int32-or-fallback integer parser and a keep-the-low-32-bits parser, and the server one also splits each line into key and value by hand. The copies are identical in behaviour but can drift apart, so a fix in one may never reach the other. I want one shared definition in the text-parsing module that both readers use. Every key must keep reading to exactly the same values as it does today.

In this file, ApplyLine trims the line and skips it if it is empty or starts with ';', '#' or '['. It also skips a line that has no '='. Otherwise it trims the text on each side of the first '=' to get the key and value. The integer keys go through a local Int32, which parses with ParseI64 and returns the default if parsing fails or the value falls outside INT32_MIN..INT32_MAX. BoardSeed and LeagueID go through Low32, which keeps the low 32 bits of the parsed int64 and gives 0 if parsing fails. The core settings reader has Integer and Integer64 with the same bodies. Its Boolean repeats the same range check inline. There is no bug here; the problem is the duplication.

I'll move these into the tx namespace next to ParseI64 as ParseI32Or, ParseLow32 and SplitIniLine. Each gets exactly the same body as the code it replaces, and both readers call them. I considered putting the helpers in one reader and exporting them from there, but ParseI64, TrimText and SameKey already live in tx, so that is the natural home. Boolean in the other reader becomes ParseI32Or with a fallback of 1 or 0, compared against zero. That keeps its old result: an out-of-range or unparsable value returns the fallback, and anything else is tested for non-zero. The line splitting in ParseIni there probably wants SplitIniLine too, but I still need to check it follows the same comment and '=' rules before I switch it.

The edge cases must not move. A value of INT32_MAX+1 falls back to the default. Both -1 and 4294967295 give 0xFFFFFFFF from ParseLow32. Any trailing garbage makes ParseI64 fail, so the value falls back. Port keeps its cast chain through uint32 to uint16, so out-of-range port numbers still wrap as before. A line like "[Section]" or "  ; note" is still ignored. So is a line with no '='. A key with an empty value still splits and then falls back to the default. The textparse source also needs <cstdint> for the INT32 limits.

Tests on tx should pin these down. ParseI32Or needs to return the fallback for out-of-range, empty and non-numeric input. ParseLow32 needs the -1 and 4294967295 cases and 0 for garbage. SplitIniLine needs the comment and section prefixes, the missing '=' case, whitespace trimming around key and value, and a split on the first '=' only, so that "a=b=c" gives the value "b=c".